Two benchmark programs each carry an identical private helper that builds test edge data with deterministic values. If one copy changes, the two benchmarks could quietly measure different inputs. We want a single shared definition so both always build the same graph data.

Right now both benchmark sources have their own makeEdges in an anonymous namespace. It builds an EdgeData from a vector of column counts by setting shape to a GraphShape, sizing values to edgeCount, and filling each value with (i * 7919) % 1001. The two bodies match line for line. The export and memory benchmark compares against figures from the drawing benchmark, so keeping their inputs identical matters, and copied code is how that silently breaks.

I'll move the helper into a small header, benchedges.h, that both files include, and delete the local copies. A header-only inline function is enough; a separate library target isn't worth it for a test fixture. It has to be marked inline because two translation units include it, or the link may fail if they ever end up in one binary. The header probably needs the EdgeData and GraphShape declarations, std::make_shared, and the stagepath namespace the callers use. I should check whether the build lists headers for these benchmark targets. No new test is needed: both benchmarks should build and produce the same edge counts and values as before.